The profile editor has no way to see or set which UnifiedPOS release a scale profile presents. The service object reads a stored UPOS version value from the profile and accepts only a couple of exact texts. Any other text makes Open fail. Today an administrator has to edit the registry by hand to switch a profile to 1.14, and can't tell from the editor what is stored. The editor should show the stored release next to the other profile settings and let the user pick between 1.6 and 1.14. A missing value should show as 1.6. An unrecognised stored text should stay visible as it is and not be silently replaced.

ProfilePage builds a fixed set of editor controls in its constructor. It wires each one to store its value under a profile key, such as StoreCheck for the capability checkboxes. LoadProfileIntoEditor fills them from the registry and resets them when no profile is chosen. EnableProfileEditor switches a hard-coded set of controls on and off. UserSelected routes list selections by name over a fixed set of ListControls. None of this covers the UPOS version key, so the setting simply has no home in the editor.

I'll add one more list control, lstUposVersion, backed by the shared item list UposVersionItems, which holds "1.6" and "1.14". It follows the existing list pattern instead of being a free-text box or a checkbox. A text box would let people type values that make the service object fail its Open. A checkbox would hard-code two states and couldn't display a stray stored text. The mapping helper UposVersionListIndex treats an empty value as index 0, because the service object treats an absent value as 1.6. It maps "1.6" to 0 and "1.14" to 1, and returns -1 for anything else. With -1, ShowStored can put up the extra item that shows the unknown stored text, matching how the other lists handle odd values. Matching is exact, so "1.14 " with a trailing space and "114" are not accepted, because the service object is exact too.

On load I read the value through reg.GetProfileValue with app_.gstr_DeviceClass, the profile name and P::kUposVersion, defaulting to empty. I then call ShowStored with the mapped index and the raw text. In the no-profile branch I reset the list with index 0 and an empty text, next to the other resets. On click I call StoreChoice with the same item list and key, the same way the other list controls are stored. This probably leaves an absent key absent until the user actually picks something, but I still need to confirm that StoreChoice doesn't write on load. The verbosity list uses a loading guard, and I should check whether ShowStored triggers OnClick.

Several places have to learn about the new control. EnableProfileEditor needs it in its list so it is greyed out without a profile. UserSelected needs &lstUposVersion so scripted or test selections reach it. The control ID ctl::lstUposVersion and the key P::kUposVersion have to exist in the form and profile definitions, and so do the release-text constants used by the item list.

The tests should pin down the mapping table: empty and "1.6" map to 0, "1.14" maps to 1, and "1.14 ", "1.8" and "114" map to -1. The viewed-value tests should check that a missing UposVersion shows "1.6" and that a stored "1.14" shows "1.14". It would also be worth checking that an unknown stored text appears as its own item and that selecting an item writes the exact release text.